When the shipped tariffs cannot be copied into the data directory at startup, or a tariff file cannot be read, nothing tells the user. The tariff list simply comes up shorter, with no explanation. Once the main window is up, the program should show one warning that lists every such problem, so the user knows tariffs are missing and why.

Right now `main` calls `orva::SeedTariffs(*dir)` and throws away its result. `SeedTariffs` returns an `orva::Status` with an `error` string, so a failed copy is lost. On the program side, `Start` builds the windows and passes `m_windows->Catalogue().descriptions` and `abbreviations` to the form. The catalogue also has an `errors` collection, and it is never shown. So both kinds of failure only show up as missing entries. I want `main` to keep the `Status` and, when it fails, put the error on the options. `ProgramOptions` has no field for this yet and needs one. I also need a method that combines those startup problems with the catalogue's errors.

The report has to wait until after `MakeWindows`, because the catalogue exists only then and the dialogs need a window. Putting it right after that call in `Start` covers this. I join all the problems with newlines into one `m_dialogs->Message` warning with an Ok button, instead of one dialog per problem. When there are no problems, nothing is shown. A test should check three cases. A failed seed alone gives exactly one warning. A seed error together with catalogue errors end up in the same message, in that order. A clean start shows no dialog.